Exporting documents to Lumo walks every document's lines twice. The first pass collects the concepts to read, and the pre-write check that lists missing accounting codes goes back over each document's lines again. On large exports with many lines, this second pass over the line collection is wasted work.

The lines of all documents should be walked once. The check should work from what that single walk gathered. The result must not change: the same missing codes are reported in the same order for each document, with the same message text.

Today `leo_codigos_exportacion` walks each document once. It groups customer names by the search's text and collects the concepts of every line into a `QList<int>`, deduplicated through a `QSet<int>`. It returns only each document's customer position. Then `exporto` calls `codigos_que_faltan` per document with the whole `TDocumento`. That function loops over `documento.lineas` again with `Count()` and `get_item(l)` to test each concept's accounting code. So each line is visited twice, once to read and once to check, and the second visit happens for every document in the export.

The fix is to keep what the first walk sees. The reading function should return a small struct with three things: the customer positions, one flat list of all lines' concepts in document order, and a vector of where each document's concepts end. A `conceptos_de(i)` accessor gives a `std::span<const int>` over document i's slice. Its start is 0 for the first document, otherwise `fin_conceptos[i - 1]`. `codigos_que_faltan` then takes the document type, the customer and that span instead of the document, so it cannot wander back into the lines.

I prefer this to a vector of vectors per document because it allocates once and keeps the concepts contiguous. It also lets the same flat list feed `codigos.leo_conceptos` directly. The catch is that the list now carries duplicates, because the set-based dedup goes away. I still need to check that `leo_conceptos` tolerates repeated concepts and does not query or store them more than once in a costly way. If it does not, it should dedupe internally rather than have a second structure kept here. Keeping one list avoids maintaining two parallel collections. Dropping the set also frees the `QSet` include.

Edge cases need care. A document with no lines must give an empty span. Its end offset equals the previous one, so the span has size zero, and that holds for the first document too. The span points into `leidos.conceptos`, so `leidos` must outlive every use. In `exporto` it is a const local for the whole function, and `clientes` becomes a reference to its member rather than a copy, which is fine for the same reason. Nothing may append to the list after the offsets are taken, or `constData()` could move. Reserving `fin_conceptos` to the document count avoids regrowth there. The concepts list grows with the total number of lines, not the number of distinct concepts, which I accept.

Other places must follow. The header needs the new struct and the changed signatures, and probably `<span>` included wherever it is not already pulled in. The comments on both functions should say what they now take. Any other caller of `codigos_que_faltan` or `leo_codigos_exportacion` elsewhere in the project needs a look, since both signatures change.

A test should pin the output rather than the mechanism. It needs an export of several documents: one with no lines, one with repeated concepts, and one with a blank customer or type code. The "sin código" message must list, per document, "cliente", "tipo de documento" and each "concepto N" in line order, repeats included as before. The test should also confirm that the customer positions still match each document when several documents share a customer name.